The graph tests carry more scaffolding than they need. One test declares a local struct just to list the chart, series index and expected rate of each series it checks. The fixtures have tiny pass-through helpers and optional parameters that only one caller uses. Several tests spread related range assertions across separate lines. I want these tests tightened so each check reads directly against the result object and related values are compared together. The behaviour must stay exactly the same and the same things must still be verified.

In ConstantRatesDrawConstantOnBothAxesZoomedOrNot there is a small local struct Series with chart, index and rate fields. An array of five of them is built, and the loop reads s.chart, s.index and s.rate. The struct adds nothing beyond naming three fields. I'll replace it with an array of std::tuple<tChartId, int, double>, add a short comment saying what the three fields mean, and unpack each element with a structured binding in the range-for. One catch: the count_if lambda captures by reference, and capturing a structured binding in a lambda is not allowed before C++20 and is uneven across compilers. So I'll use an init-capture, target = rate, which copies the double and avoids the problem. The tolerance check, std::abs(p.y - target) > 1e-9 * target, stays exactly as it is. So do the streamed failure messages, which now print index instead of s.index.

The other test files get the same kind of cleanup. The fixture's static points(r, c, i) helper only forwards to r.at(c, i).points, so callers can write that directly. statLog's multiplier parameter is used only by connRunTime, which can call typedLog itself with 24. The separate bottomMin, bottomMax and zoomBarMaximum checks can become one EXPECT_EQ on a tuple. In that tuple the literals need matching types, 0.0 and std::optional<int>(), so the comparison compiles and means the same thing.

Nothing here should change behaviour. The test should still pin down, for both axis modes and both zoom levels, that every listed series has at least 10 points. It should also check that no more than the allowed number of points are off the constant rate: none on the runtime axis, and GetParam().offOnDates on dates.